Diagnostic messages from the font loader go to Qt's default, uncategorised log, alongside every other message in the app. That includes the notices about missing font faces and about having no colour emoji font. Nobody can filter or silence UI-related output on its own. Font messages should be tagged as UI diagnostics, like the rest of the app's logging, and the font family name should come from one shared place.

Right now AppFonts::load() reports a face that fails in QFontDatabase::addApplicationFont with a plain qWarning. It reports a missing emoji family with a plain qInfo. Neither can be switched off by category through QT_LOGGING_RULES. Across the app we're moving every message to the categorised macros from the diagnostics header, and this file should use the UI category (lcUi), the same one used by image loading, routing and navigation. I'll swap both calls to qCWarning(lcUi) and qCInfo(lcUi) and keep noquote(). The emoji message is currently built by concatenating a char literal with QStrings. I'll rewrite it as a QStringLiteral with an arg() placeholder so the text stays the same and reads more cleanly.

AppFonts::family() hardcodes "PlusJakartaSans". Some core UI code probably needs the family name without depending on presentation themes, so I'll have family() delegate to appFontFamily() from core/ui/font_family.h. That function must still return exactly the same name, because insertSubstitutions keys on family(). A test should check that family() still returns that string and that the substitutions registered under it still include the emoji family when that family is available.